Network prediction is slow because the forward pass gathers each neuron's weights from its own connection list, which scatters memory reads on every call. Bots call predict constantly, so it should read weights in order and stay fast, while still choosing exactly the same actions.

Right now the forward pass walks the `Neuron` structs directly. It keeps eight running sums in registers, skips zero sources when the input is sparse, and reads `connections[j].weight` out of eight separate vectors. The layout is the cost: every step fetches from eight scattered `Connection` arrays. I want a contiguous copy of the weights kept on `Network` and packed in `packedBlock` (16) neuron blocks. Within each block, source by source, the neurons' weights sit side by side, so a single pass down the block reads memory in order. Past the last neuron the weights and biases are padded with zeros. Each neuron still adds its terms in connection order, so the sums it produces match what it got before.

The catch is that the packed copy goes stale whenever weights change. `feedForward` and `mutate` will repack. Code that edits weights by hand, such as `steeringNetwork` and the test that sets a bias to 1000, has to call `feedForward` before it calls `predict`. I'll note that on the header declaration. If a network has a neuron with too few connections, it gets no packed layers and falls back to the plain pass. This header needs `<cstddef>` for `size_t`. Tests should check that packed and plain passes give the same action, and they should cover layers whose size isn't a multiple of 16.